The open-file and choose-folder dialogs hand back QStrings, so files and folders whose names are not valid UTF-8 (for example GBK-encoded names) come back garbled and cannot be reopened. Choosing files and folders should give back the exact file-system bytes, show such names readably, and let cancel be told apart from a real choice.

Today QtUiServices::open_files forwards to QFileDialog::getOpenFileNames with a Qt filter string and returns a QStringList. choose_folder calls getExistingDirectory and signals cancel with an empty QString. Once a path passes through QString, names that are not UTF-8 lose their original bytes. So the UiServices interface has to carry std::string paths. Filters should become structured ChooserFilter entries whose patterns are in code-page text. choose_folder should return an optional so that cancel is explicit. Qt's own dialog cannot list or return raw bytes, so I'll use the program's own FileChooser. It gets a Codec member in QtUiServices to turn names into display text, and the header now includes platform/codec.h.

The interface comment should state the behaviour. open_files starts in `folder`, falling back to home if that is empty or not a folder, with the first filter selected. choose_folder starts at the desktop and returns no trailing '/' except for the root. The test fake needs the same signatures, with an empty queued folder meaning cancel. FileChooser tests should pin GBK names, natural sort order, hidden files and filter matching.